Two writers produce exchange packets on disk: the streaming writer and the one that saves a whole XML document. Each has its own copy of the same routine: write under the name plus ".tmp", keep the first write error, flush the file, rename it into place, flush the folder and count the packet. The copies can drift apart, so a fix to one can miss the other. Both should share one implementation that behaves exactly as today: same temporary name, same "Ошибка записи файла ..." message, leftover temporary files removed. The byte-wise ASCII test is also repeated in several places and should be shared.

Today TPacketStream manages its file by hand. Begin runs the namer and CheckPacketFileName, then opens FFileName + ".tmp" into an optional TFd, and keeps errno in FError if the open fails. Spill loops over ::write, retries on EINTR and records the first error. Commit calls fsync, closes the file, and either throws "Ошибка записи файла ... : ..." or renames with MoveFileExcept. It then flushes the folder and counts rcPackets. Abandon and the destructor unlink the temporary file. SaveXmlDoc does the same through WritePacketFile and WriteError, with its own unlink on each failure path. The logic and the message text are duplicated almost line for line.

I want one RAII class next to CheckPacketFileName and SaveXmlDoc: TPacketFile. Its constructor checks the name and opens the temporary file. Write holds the EINTR loop and stops after the first error. Commit does the fsync, close, error check, rename, folder flush and counting. The destructor unlinks the temporary file unless a done flag says the rename succeeded. SaveXmlDoc becomes three lines that feed TPacketWriter's output into Write. TPacketStream keeps an optional TPacketFile. Begun becomes FFile.has_value(), Spill forwards the buffer to Write, and Commit returns FileName(). I could have kept WritePacketFile's "return errno" style and wrapped it, but the stream writes in pieces, so only an object that stays open fits both writers. RAII also removes the separate unlink in each catch and the hand-written destructor and Abandon in the stream.

Edge cases need care. If open fails, FError is set and every Write does nothing. Commit skips the fsync but still calls Close on the invalid descriptor. I need to check that TFd::Close tolerates an invalid descriptor, though its result is ignored anyway because FError is already set. If the name check throws in the constructor, the optional stays empty and the stream is not begun, the same as before, since FFileName was never assigned. If the rename throws, FDone stays false and the destructor removes the temporary file. This replaces the old explicit catch-and-unlink. After a failed Commit the stream stays begun until it is destroyed, as it did before. The temporary file is now removed when the stream is destroyed, not at the throw.

The ASCII test moves the same way. IsAscii checks eight bytes per word and leaves the stream's anonymous namespace for the text utilities. AppendPacketName, SameName and TDbfField::Text replace their std::all_of lambdas with it. The text header needs a declaration for it.

Other things need adjusting. The stream's source drops fcntl, unistd, cerrno, cstdint and run_counters and includes common/text.h. Its header drops the fileutil include, because the packet header now includes fileutil and declares TPacketFile. The packet header probably needs optional and string_view available as well. The doc comment on SaveXmlDoc should point to the new class, and the class comment should keep the note about the ".tmp" suffix and back-office import masks.

Tests should check these things. Both writers leave only the final file, with no ".tmp" beside it. A forced write or open failure raises "Ошибка записи файла <name> : ..." from Commit and leaves no temporary file once the object is gone. A stream destroyed without Commit removes its temporary file. rcPackets rises by one per successful commit. For IsAscii, cover lengths 0, 7, 8 and 9, and a byte of 0x80 either inside a full word or in the tail, against 0x7F, which still counts as ASCII.